The store's small queries that are asked again and again, such as the row counts, the last stored number and the highest property id that the property index reads on every update, are built and run as fresh Qt queries each time. The property index should instead work through the store's connection, so that these repeated selects can reuse statements the connection keeps prepared rather than being compiled anew on each call.

Today PropertyIndex takes a QSqlDatabase in update, removeTelegrams, deleted and takeIn. SqliteRowStore passes either db or database->database(). highestPropertyId runs "select coalesce(max(id), 0) from telegram_prop" through a QSqlQuery every time update is called, which is once per filter list that has keys. countOf in the store does the same for the row counts and the last number. I want these paths to go through the StoreConnection, where a select with integer placeholders can be prepared once and run again. The PropertyReader header gains a matching readFirstRow helper that reports Read, None or Failed. The bigger insert and delete statements in takeIn and removeTelegrams can still use QSqlQuery on connection.database(), so only the signatures change there.

The header should then only forward-declare StoreConnection and drop the QSqlDatabase include. The .cpp includes StoreConnection.h and StoredRows.h. Every caller in SqliteRowStore has to pass *database. The edge cases need care. highestPropertyId must still return -1 on failure, and also when no row comes back, because it checks for Read. countOf must still return 0 when there is no row and -1 only on Failed. Tests should check that the counts on an empty table are 0, that a failed query gives -1, and that the index picks up new rows across repeated updates.